With --resume, a broken download is kept as a .part file, and the error tells the user to run the same command again to continue. Under --no-verify, when the server sends no ETag or Last-Modified, that next run cannot check a continuation. It throws the part away and starts over, so the advice was wrong. The notes are also unclear. When a part is refused, the message does not say whether the user's flag or the portal is the cause. A .part that is a link or someone else's file is skipped without a word. A run that does continue never says so. Messages should match what the next run will really do.

Today `fetch` keeps the part after a cut whenever `request.resume` is set, the part is open and non-empty, and the error is Transport or Status. It then adds "(kept N bytes in …; run the same command with --resume to continue)". That check never asks whether the next run could accept the part. On the next run, `findEarlierPart` rejects a part when `!verifiable && found.validator.empty()`. With no digest and no server validator, the advice leads straight to "cannot be checked … downloading from the start". Under --no-verify there is probably never a digest, so a plain server always hits this. The user is told to resume, resumes, and gets a fresh download.

The fix is to ask one question in both places. I'll add a helper on `Download`, `uncheckable(validator)`. It returns an empty string when a continuation can be checked, and otherwise a reason phrased around what the user did. When the request has `noVerify`, the reason is "--no-verify leaves no sha256 to check it by". Otherwise it is "the portal gives no sha256 for it". Both end with "and the server sent no ETag or Last-Modified". `findEarlierPart` uses it for the "cannot be continued: …; downloading from the start" note. `fetch` keeps the part only when the old conditions hold and the reason is empty. When a part would have been worth keeping but is unusable, the error says "the N bytes received are not kept: <why>" and does not mention --resume. I could just not keep the part in that case and say nothing. But then the user would not learn why nothing was saved, or that a server with validators would let a later run continue.

For this to work, `DownloadRequest` needs a `noVerify` field, and `cmdDownload` has to pass `options->noVerify` through. Without that, `fetch` cannot tell "the portal gave no digest" apart from "you turned verification off", and the point of the new wording is to name the thing the user can change. The cut check uses `d.meta.validator`, the validator from the current response. The continuation check uses the validator read from the part's saved metadata. These should agree, because the metadata is written from the response.

Two more notices help. When the range answer is accepted, `AttemptSink` should say "resuming <name> at byte <from> of <total>". If the total is unknown it says "an unknown length". The name is the base of `target`. This gives the user visible proof that the advice worked. In `findEarlierPart` I'll probe the .part with `openExistingRegular` before anything else. If that fails for any reason other than not-exist, it means a link, a directory or another user's file, and I note that and start over instead of skipping it silently. The missing-file case must stay silent.

Edge cases to keep in mind. With a tagged server under --no-verify, the part is still kept, and the second run must send `bytes=200000-`. The CLI-level cut under --no-verify must leave the old target untouched and no .part in the work directory. The first-run failure must emit no notice until a resume actually happens, while the no-digest path must emit its "cannot be continued" note.

Tests should pin the exact note texts for both reasons. They should check that after a cut the notices are empty and after the resume they are exactly the resuming line. The no-validator cut under --no-verify should end with the not-kept message, contain no "--resume", and leave the directory empty. The ETag case should keep the part and continue from byte 200000. The link case should give the link-specific note while leaving the victim file unchanged.